Saves to the record stores (hosts, forwards, snippets) and to known_hosts can interleave when two store values, or a sync pull and a local save, write the same file at once, so one side's change is silently lost. Each save should take a lock on its file for the whole read‑modify‑write, replace the file atomically, and never leave a temporary file behind. A sync pull must not overwrite a local save newer than the server's list. The record‑store tests need to keep proving that a failed write reports the system's error and keeps the previous file.

Today the record-store tests make a write fail by creating a folder at the store's fixed temporary path, "hosts.json.tmp". The replacement then cannot be opened, and upsert, remove and write_host_entries all report "Is a directory (os error 21)". The lifecycle check only asserts that "<path>.tmp" is gone at the end. Both tests assume the temporary file has one predictable name and that nothing else lives beside the store.

Once saves are locked, the store keeps a lock file next to it, "<stem>.json.lock", and it probably stays there between saves. I don't want tests to depend on how the temporary file is named. So I check the folder's whole contents with a names_in helper: after the lifecycle the directory holds exactly the store and its lock. That also catches any stray temporary file, whatever its name. I check the same set after the failure cases.

To make the replacement itself fail I need something that works no matter where the temporary file goes and that root also respects. Folder permissions don't stop root, but RLIMIT_FSIZE does. A shared test helper lowers the file-size limit for its lifetime and ignores SIGXFSZ, so a write past the limit fails with EFBIG ("File too large (os error 27)") and the test process is not killed. I set the limit to 1 byte. The empty lock file can still be created, but writing the new content fails, and upsert, remove and the direct write_host_entries must each report that text. The limit and the signal handler are restored when the scope ends, before the remaining assertions run. The known_hosts tests use the same approach with a 4-byte limit, which is below the size of the rewritten file.

The second failure mode is new: the lock cannot be taken. I remove the lock file and create a folder in its place. upsert and write_host_entries then report "Is a directory (os error 21)", and the stored bytes still match what was there before. Remove is already covered by the size-limit case, so I don't repeat it here. After that I delete the folder so the JSON-encoding case runs normally. That case must still fail before anything is written, leaving only the store and its lock.

Outside this file, the known_hosts and command tests change the same way, from a folder at ".tmp" to a folder at ".lock" or a size limit. The sync pull now writes through the store's locked writer. Under the lock it compares the file's time with the server's timestamp and skips the write if the local save is at least as new, so decide pushes that save instead. The concurrent-saves test should keep passing once saves are locked, and this file's tests pin down that both failure paths report the OS text and leave the previous file intact.